The font cache grows without limit when scripts name fonts freely. Today every distinct name gets a font object of its own, even when several names end on the same file or none opens a file and all fall back to the built-in font. A script that makes up names in a loop, or passes one huge name, can fill memory. Names that reach the same file should share one font, names that open no file should share one fallback, and the cache should be bounded in the bytes of fonts and names it keeps. Past a bound the script should still get a usable font, and the event should be logged once.

Right now the cache is a single map from name to shared font. Get and GetShared look a name up and, on a miss, load a font object for it: the built-in font for "__DEFAULT", otherwise the named file, then "fonts/default.mvec", then the built-in font. The header comment says it plainly: every name gets a font of its own, also when two names end on the same file. So ten thousand invented names that all miss give ten thousand fallback objects, and nothing limits how many names are remembered or how long they are. Scripts pick font names, so a script controls how large this map gets.

I want to split the cache in two. One map stays keyed by name and another is keyed by what a font holds: the file's real path on disk or its location in a pack, or the built-in name. A name then resolves to a location, and a font is read only when that location is new. Keying on the resolved location, not on the name as written, means "." and "..", links and other spellings all share one font. Any name that opens no file gets the one fallback object. GetSize keeps counting names, and I add GetFontCount for the font objects, plus GetFontBytes and GetNameBytes so tests can check the accounting.

For the bounds I count bytes, not entries, because a single name of a megabyte matters as much as thousands of short ones. A font costs its file's bytes plus kFontCost, and a name costs its length plus kNameCost. Fonts together stay under kMaxFontBytes, a file over kMaxFontFileBytes is never read, and names stay under kMaxNameBytes. Past a bound I do not evict. A font's address comes back from Get as a raw pointer and may still be in use, so fonts stay put until Clear. A font refused by a bound becomes the fallback, and a name refused by the name bound is simply not remembered, so it gets resolved again each time it is asked for. Each bound gets its own flag so that it is logged only once. Clear has to empty both maps and reset the counters.

The existing test that expects separate fallback objects has to be reversed: missing names must all return the builtin pointer, with GetSize at 3 and GetFontCount at 1. A new test should make up twenty thousand long names and check that every one returns the fallback, that the byte counts stay within their bounds, that a name past the bound and a one-megabyte name still get the fallback, and that the log line "later names are looked up each time" appears exactly once.

Another test should check that one file reached by several paths is read only once.